When a list file is replaced on disk while a writer has it open, for example by renaming a fresh copy into place, the writer keeps its mapping of the old file. Its later inserts, appends, deletes, purges and resets go into a file that no longer has the list's name, so they are silently lost. Every change a writer makes should land in the file that currently holds the list's name. If the new file cannot be changed the way the old one could, because it is missing or has a different owner or mode, the change should be refused rather than written to the stale file.

Today every mutating entry point guards itself with m_bChangesAllowed and then works through m_pItems and m_pHeader, the pointers into the view mapped at open time. Nothing re-checks which file sits at m_szFileName. A file renamed over the list leaves this object's view pointing at the unlinked inode. InsertItem, AppendItem, ResetToEmpty, DeleteByType, DeleteByRuleNo, PurgeOutdatedAt and InsertItems all succeed, and their results disappear when the mapping goes away.

The fix is to have each change first follow a replacement. FollowReplacedFile(true) stats the path, compares the identity with m_nFileIdentity, and remaps if they differ. It refuses when the new file is not writable or its owner or mode differ, and returns false when there is no file at the path. I wrap it in ReadyToChange, which checks m_pItems and m_bChangesAllowed, follows the path, and then tests m_pItems again, because a failed remap may release the view. A cheaper identity check from the state file already runs when the lock is taken. Before a change I still look at the path itself, because whatever replaced the file need not have updated the state file. That costs a stat per change, which seems acceptable for writers.

Most callers can simply swap m_bChangesAllowed for ReadyToChange(). In DeleteByType I move it ahead of CheckState so the state check looks at the new view rather than the retired one. ResetToEmpty reads m_pHeader->nItemCount only after the follow, which should see the refreshed pointer, probably via SetViewPointers. DeleteByRuleNo and PurgeOutdatedAt have their own return codes: 0 from DeleteByRuleNo and CheckState's nonzero value from PurgeOutdatedAt when CheckState fails, or -2 for a process that may not change the list. For these I follow the path only when m_pItems is set and changes are allowed, and return -2 if following fails. Otherwise the existing order stays, and a missing view still reports through CheckState.

InsertItem and AppendItem take a record pointer, and the caller's record may lie inside the view itself. InsertItem already copies it into a local item. I now make sure that copy happens before ReadyToChange, since the view may be remapped there and the pointer would then refer to the retired mapping. The old view stays mapped after retirement, so reading it would not fault, but copying first keeps the record's content tied to the view the caller actually saw. InsertItem used to return -1 before copying when changes were not allowed. It now copies first and still returns -1, and AppendItem still returns false, so the outcome for a reader is unchanged.

The companion pieces live elsewhere. FollowReplacedFile and ReadyToChange themselves, the nFileIdentity field in the shared state that OpenList publishes, and the follow call inside LockThrough all need to be in place. The header declares both functions.

A test should open a writer, rename a different valid list file over the path, and then insert, append, delete by rule number and type, purge, and reset. Each change must show up in the new file, and the replaced file must be left untouched. It should also check refusal in three cases. With the path removed, InsertItem returns -1, AppendItem false, and DeleteByRuleNo and PurgeOutdatedAt -2. A replacement with a different mode must refuse changes. And InsertItem must still insert the right record when it is passed a pointer into the old view's own records while a replacement is pending.